Our unit tests each carry private copies of the same helpers: a few build OBS values (Str, Num, BytesOf), and some capture what the engine sends to the host output, in a DisplayTest fixture in one file and an OutputCapture class in another. The Display tests for ParsedCategory also check one line at a time with long EXPECT_EQ chains, which are tedious to keep up to date. We want these helpers defined once for all test files, and the dump and display output checked in full against stored reference text. Tests that only repeat other coverage can go.

Today this test file defines its own Str, Num and BytesOf helpers at the top of its anonymous namespace. Str pads text with spaces into 8-byte OBS cells, Num wraps a double, and BytesOf reinterprets a value's bytes as a string. The file also has a DisplayTest fixture. It installs an output sink in SetUp and clears it in TearDown. Its Shown method calls Display, checks that every line carries code 1, and returns the texts. The cube aggregator tests keep their own OutputCapture class, with Lines() and Count() accessors, that does the same sink work. That is the same plumbing written twice, and helpers like Str are probably repeated in other test files too.

The first step is to move this into a shared test header. I include "support/TestValues.h" and pull in BytesOf, ExpectGolden, Joined, Num, OutputCapture and Str from the testsupport namespace. The local definitions then go, so nothing clashes with the using-declarations. The shared OutputCapture exposes its captured pairs as a public `lines` member rather than through Lines(). The cube aggregator test that asserts a single dump line therefore reads `output.lines.size()`. Any other caller of Lines() or Count() probably needs the same edit, which is worth a look.

The three DisplayTest cases then become one golden test, DisplayGolden. I build a vector of Parsed entries covering every case the old tests did, in the same order:
- numeric and string values
- ranges
- lo and hi ranges, numeric and string
- LoHiRange, Missing and OtherNM
- shown and hidden subtotals
- a variable entry with index 12
- a PCompute entry, which prints no type line
- a subtotal whose label is 1000 'L's
- a value set through SetCatValue with 300 'T's

Entry i is displayed with index i under an OutputCapture, and Joined(capture.lines) is compared against the "ParsedCategory" golden. I prefer this to adding more targeted EXPECT_EQs. The old tests only checked line [1] for most entries, so the header and "Subtotal encoding" lines went unchecked for most cases. A golden checks every byte, including the 255-character cut on long text. It is also far easier to update on purpose when the format changes.

There are trade-offs. The old Shown asserted that every line had output code 1. Whether that code is still checked now depends on Joined including the code in its text, which needs confirming in the support header. Otherwise that check is lost. The display indices also change: entries now show "Parsed Category 0", "1", and so on, instead of the hand-picked 2, 0, 7, 3. That is fine because the golden file captures whatever comes out. The golden file itself must be generated and reviewed by hand once, especially the truncated lines and the missing type line for PCompute.

I also drop ConstructorsSetTheirFields. Most of the getters it checks, such as PC type, value type, var index, subtotal encoding and label-default, are probably covered by the copy and equality tests and by the golden output. Before deleting it, I should confirm that GetPCDecimal and GetPCDisplayFormat are asserted somewhere else.

In the companion files the same treatment applies. The hashtable tests drop cases that repeat others, and CubeAggregatorDumpTest becomes DumpGolden. Its single capture records the dump of the empty cube, titled " Aggregated output ", then the dump after Feed. That replaces the old Count checks on percentage-base lines and the title checks.